When someone adds a suppression entry by hand, the reply carries only the id, kind and value. It does not say whether a new entry was actually created, whether a pasted value such as a web address was cut down to a domain, or how many queued targets were re-judged. Bulk import reports the same gaps. The caller should see all of this, so the screen can tell the operator what happened.

Right now add_suppression in this handler calls safety::add_suppression. That call returns either the stored SuppressionEntry or an existing entry with the same kind and value, and I answer with only id, kind and value. The caller cannot tell a new entry from an existing one. The safety layer now validates and rewrites values: email must have the form of a mail address, domain is cut from a URL or mail address, and corporate_number must be 13 digits. It also returns a SuppressionAdded that carries the entry, an added flag, a note about any rewrite, and a rejudged count. So I switch to add_suppression_entry and pass those through. Other callers of the old add_suppression probably need a look too.

I return note as JSON null when it is empty, so clients can check for it without comparing to an empty string. InvalidArgument still maps to a 400, and the new format errors now reach the user through that path. The import reply gains notes and rejudged from its result. A test should show that adding a URL as a domain stores the host and returns a note, that adding a duplicate gives added false, and that a bad email gives a 400.